When a capture fetches a picture and then drops it (too small, too large, not a picture type, or never answered), nothing records that in the line's result. The caller cannot tell which pictures were lost or why. Each line's result should list the pictures it refused, with the reason for each, in the order they were fetched.

Today CaptureResult holds the outcome, title, files written, files removed and a byte count. It has nothing for pictures that were fetched and then not kept. The toolkit probably keeps such refusals in its RefusedFiles list. The capture side wants to copy them into the result and also show them on the line's page, so the result type needs a place for them. I am adding a small struct with an address and a reason, plus a vector of these in CaptureResult that keeps the fetch order. Plain strings would lose the reason, and two parallel vectors could drift out of step, so a struct is the better fit.

Where these get filled in matters. The list has to be cleared before each line and collected after the try/catch. That way a line that ends early or fails still reports what it refused. A test should check that an address and its reason come through, in order, and that nothing carries over into the next line.